The button skin tests repeat the same setup by hand: building a form, making a button with bounds and a caption, adding an edit that takes the focus so no button starts focused, then showing it. The fixture, the unskinned comparison test and the program's-own-skin test each write this their own way, with slightly different sizes. The unskinned test also adds its bitmap buttons halfway through and grows the form afterwards. I want one shared way to build these forms and controls, so the tests read shorter, lay out the same way, and are easy to extend.

Today `SkinnedButtonTest::SetUp` makes a 360 x 240 form, creates two buttons through a member `Make` that hard-codes a 90 x 30 size, adds an edit at x 150, shows the form and focuses the edit. `MakeBitBtn` takes a position plus caption and size, and a static `GlyphPicture(w, h)` lives inside the fixture. `UnskinnedButtonTest` cannot reach any of that, so `LooksAndClicksAsTheFrameworkButton` and `TheProgramsSkinServesTheButton` each rebuild a 300 x 200 form, buttons and edit line by line. The first of them also creates the two bitmap buttons in a loop partway through the test and then calls `form->SetHeight(260)` so they fit.

The duplication exists because the helpers belong to one fixture class. Moving them to file scope fixes that. I'll write a free template `Place<B>(form, rect, caption)` that creates any control class, sets bounds and caption, and parents it. Then `TkButton`, `TButton`, `TkBitBtn` and `TBitBtn` all go through one path. I'll also add a small `TButtonForm` struct that owns the form and the focus-taking edit, takes an optional height, and has a `Show()` that shows the form and focuses the edit. `GlyphPicture` moves out too, defaulting to 16 x 16. I could instead make `UnskinnedButtonTest` inherit from the skinned fixture, but it derives from a different base (`SkinPaintTest` rather than `ControlSkinTest`), and the program's-own-skin test needs its manager created before the form. Free helpers avoid tying those together.

For the fixture, `SetUp` runs after the base `SetUp`, so the form can't be built at construction. I'll hold the form in a `std::optional<TButtonForm>` and emplace it in `SetUp`, keeping the existing `form` and `edit` members as aliases so the test bodies don't change. `MakeBitBtn` loses its position argument, since every caller passes 20, 120; it keeps caption, width and height. The call sites change accordingly, including the one that asks for a 120 x 30 button and then swaps in a 16 x 30 glyph.

In the unskinned comparison test, I'll place all four buttons before showing the form and give the form height 300 up front, instead of growing it later. The bitmap buttons sit at y 130 and 170, 34 tall, so they end at 204, inside the form. The edit moves to x 250, probably to stay well clear of the 120-wide bitmap buttons. The form becomes 360 wide in both unskinned tests, where it was 300. The comparisons are per control through `ScreenOf`, so the form size should not matter, but the bitmap comparison now runs on buttons that existed since the first paint. I need to confirm that still holds. The glyph is made once and given to both bitmap buttons through a loop over a `static_cast` list.

`TheProgramsSkinServesTheButton` must free `window.Form` instead of a local `form`, and it must still free it before `own->Free()`, since the manager outlives the form. `TButtonForm` doesn't free its form on destruction; the form is owned by `Application`, as before. That matches the old code, where only this test freed its form explicitly.

No new behaviour is tested here. The point is that every existing expectation passes unchanged: skinned looks and clicks, the unskinned button matching `TButton` pixel for pixel, the glyph colour counts above 100, and the focus-ring check in the own-skin test. The focus ring matters most. It relies on no button being focused at the start, which `TButtonForm::Show` still guarantees by focusing the edit.